When the app crashes or is killed mid-recording, the unsaved recording sits in its working folder. The next time a working folder is created, the stale-folder cleanup deletes that folder along with the rest, so the recording is lost for good. Folders that hold recorded but never-saved data need to survive cleanup. The app also needs a way to take over such a left-behind folder so the user can recover the recording, instead of losing a take to a crash.

Right now prune walks the folders under the root and skips only the ones whose lock a live process still holds. It probes with a QLockFile whose stale time is 0 and skips the folder if tryLock(0) fails. Every other folder is treated as disposable. Undated ones and all but the newest dated ones are deleted, and the base class has no idea that a stale folder might hold work the user never saved. The project layer knows that, because it can write a marker and check the streams for whole records. So the decision belongs in a virtual hook.

I'm pulling the lock probe out into a static isHeldByLiveProcess, so the project side and recovery code can ask the same question. Next to it goes a protected virtual keepStaleFolder that returns false by default, and prune skips a folder when either one says so. A hook is a better fit than hardcoding the marker check in WorkingFolder, since the meaning of "unsaved" and of "a whole record" belongs to the recording format. For recovery I'm adding adopt. It checks that the path is a directory and takes its lock with stale time 0, so a lock whose process is gone can be taken over. Only after that succeeds does it release the current folder and adopt the new one with no file path. If the lock fails, the document keeps its current folder.

The project subclass has to override keepStaleFolder, probably through holdsUnsavedRecording. Tests should cover these cases: a marked folder with records is kept, and one with no records or half a record is pruned. An unmarked copy of a saved file is pruned, and a live-locked folder is kept. Recovery from an adopted folder should work with good, missing or damaged metadata.